The attribute writer that prints a value with every quotation mark turned into "&quot;" works in repeated passes. It escapes into a fixed buffer, learns from the result how far it overflowed, grows the buffer at least twofold, and tries again, with a hard stop near INT_MAX. The tree printer now escapes attribute values the same way, so the rule should live in one shared place. This function should escape a value in one step of known size and print the same text as before. The INT_MAX bound tests in this file should use the project's shared check.

Today `fprintf_xml_string_attribute` goes straight to `fprintf` when the value has no quotation mark. Otherwise it runs `translate_string_with_string_impl` from the first quote into a 1024-byte stack array. The return value `r` only promises that the next pass gets further, so the function loops. Each time it grows a `system_block` through `grow_system_block` to `max(r, 2 * capacity)` and runs the substitution again. It gives up when the size passes INT_MAX, because the impl takes an `int` capacity. This is correct, but it takes several passes for a long value full of quotes. It also repeats, in its own form, the escaping the tree printer needs.

The printer in the other file writes through a `text_sink` and calls `put_quot_escaped` for attribute values. The old hand-written `"%.<precision>s"` escaping in the document code is going away. I want this function to use the same `put_quot_escaped`, so that the "&quot;" rule is defined once. A sink built with a null buffer and zero size probably only counts. Running `put_quot_escaped` through such a sink first gives the exact escaped length. A second run into a real buffer of that size then fills it. That makes two passes with a known size, instead of a growth loop that has to guess. I read the sink's counting behaviour from how it is used here, so I still need to confirm it in `qvxml/internal/sink.h`.

Buffer choice: if the counted size is below the stack array's size, the text plus its terminator fits on the stack. Otherwise I `malloc` exactly size + 1 into the `system_block`. That block stays out of the library's counted allocations because it never leaves the function. If `malloc` fails, the function returns without printing, the same as the old failure path. I write the terminator myself at `text[count.size()]`, since the sink is given exactly `count.size()` bytes. With the growth loop gone, `grow_system_block` and the `<climits>` include have no users here and can go. The `INT_MAX` cap on this path also disappears, because nothing here narrows to `int` any more. The fast path changes to `std::string_view::find('"')`, which gives the same answer as `strchr`.

`unserialize_xml_string_attribute_value` keeps its own loop. Decoding only shrinks the text, so its first pass fits, and rewriting it is not the aim here. I only replace its two open-coded `<= INT_MAX` tests with `fits_block` from `qvxml/internal/grow.h`, which is probably the same bound before `allocate_secure(int)`. I should check that `fits_block` is defined with that exact meaning before relying on it.

`translate_string_with_string_impl` is still used by the unserialize path and by `translate_string_with_string_startpos`, so it stays. The comment on `attribute_stack_bytes` and the one on `system_block_owner` need rewording, since there is no longer a "first buffer" or a "growth buffer".

Tests should pin down these cases. A value with no quotes prints unchanged. A short value with quotes prints each one as "&quot;". Escaped lengths of exactly 1023 and 1024 bytes land on either side of the stack/heap boundary and both print in full. A long value made entirely of quotation marks prints correctly. Null handle, format or attribute print nothing. A round trip through `unserialize_xml_string_attribute_value` restores the original, and a value with no "&quot;" comes back as the same pointer.